The spelling underline in a caption's text box is worked out once, when the caption is shown. If its markup setting is switched on or off, an edit is undone, or the project's spelling language changes while the box is open, the underlines stay stale. With markup on, "Quic<b>kly</b>" should count as one correctly spelt word; with it off, "Quic" should be flagged. Separately, splitting a tagged caption should leave each part's tags as the user typed them, and together the two parts should look exactly like the original caption.

Today `MainWindow::showProperties` attaches the spelling checker to the panel's `plainTextEdit` with a plain boolean: whether the first selected caption has `Key::Markup` set at that moment. After that nothing tells the checker the value changed. A property edit, its undo, or a new project language leaves the box showing underlines computed for the old state until the selection changes and `showProperties` runs again. The fix elsewhere passes a callable instead of a boolean, and it holds the caption through a `QPointer`, so the checker can ask again whenever it rechecks and cannot touch an item that is gone. The language side probably needs the checker to rehighlight when `setSpelling` changes the project's language. I still need to check that the checker hears about that change while attached.

I want a test in `TestQuality` that drives this through the real window and not the checker alone, because the bug sits in how the two are wired. The test loads a module and sets one caption to "Quic<b>kly</b> Zorblax" with markup off. It sets the language to en_US, clears the undo stack, shows a `MainWindow`, calls `goToCaption(0)`, and waits for the box to become visible. It reads the underlined words from the first block's layout formats, keeping only ranges whose underline style is `SpellCheckUnderline`. That reads what the user actually sees, with no need to call into the checker. With tags read as text, "Quic" and "Zorblax" should both be underlined.

Next the test turns markup on through the normal edit path: `snapshot` with `Undo_Property`, insert the flag, `applyValues`. It waits for exactly one undo entry, and then for the underlines to be exactly "Zorblax". Undoing must bring "Quic" back, which proves the checker follows undo as well as edits. The test then sets the language to "none", which has no dictionary, so nothing should be underlined. Undoing that must bring "Zorblax" back. Most of the checks use `QTRY_` because rehighlighting may be queued. The test skips when the en_US dictionary is missing, so it does not fail on machines without hunspell-en-us.

The splitting test needs a different change. The current check for markup rows requires `inlinetags::toMarkup(parse(part))` to equal the part. That forces every part into the canonical tag form. Parts that keep tags as typed break it, for example `<I>`, `color=red`, `<FONT size='20'>`, or closing tags in the wrong order. So I want a check that describes what actually matters. Between them the two parts show every non-space character of the original, in the same order and with the same bold, italic, colour name and size. A per-character "look" list built from `kxa::markup::parse` captures that, and concatenating the lists of both parts must equal the original's list. Face is not part of that comparison. The exact expected strings in the data still pin down the spelling of the tags.

The new rows cover uppercase tags, a named colour, nested fonts with different tag cases and quote styles, and a tag closed right at the cut with another opened after it. They also cover tags closed in a different order from how they opened, and an unknown `<x>` that must stay literal text in the first part. Each row gives its expected parts exactly as the user would have typed them.

Some edge cases remain. The shown caption might be deleted while attached, and the `QPointer` guard covers that. Undoing a language change must restore the dictionary and not just the stored name. The splitter must not treat `<x>` as markup, or the looks comparison would drop its characters.